The field-settings builders copy field names and captions from the management database's dictionary rows into the settings files. A caption with a line break, a field name containing "=" or shaped like a section header such as "[Maintenance]", or a caption character the file probably cannot store can change what the file says. An example is a caption that starts a new section. When a row cannot be written faithfully, the build should fail with one invalid-argument error and leave both files byte for byte as they were.

buildFieldIni and buildDBIni rebuild their settings files from the stored dictionary rows, which come from the management database. Both accept an optional error list. The ini layer underneath now refuses unsafe entries: writeIni rejects line breaks and other control characters, section-looking or "="-bearing keys and bad section names. Once one setValue has been refused, IniFile::save fails as a whole with DbErr::InvalidArgument and leaves the file untouched. The builders have to respect that refusal. They should not report success, should not half-write the file, and should pass the refusal up as exactly one DbError rather than one per row or nothing at all.

I could clean the text instead, by stripping line breaks or dropping unencodable characters. That would quietly change what the user typed in the dictionary and hide a bad row. Refusing matches the ini layer and lets the caller show the message.

The two files differ. In the field file the column name is a key, so both the name and the caption can be refused. DB.ini names the column only inside its values, so there only a bad caption can be refused, and the test expects a refusal there only for the "xm" rows. The test should first build both files successfully to get a baseline. Then, for each bad XS002 row written into the fixture database, it should check a false return, a single InvalidArgument error from the field build, and unchanged bytes in both files. The DB.ini bytes must also stay the same in the cases where that build is not expected to fail, since those cases do not run it.